The parallel-group reduction pass is slow on large circuits. For every node and every admitted token it builds fresh strings just to compare owners, to find a terminal's other end, and to rewrite nodes, even when the rewrite would leave a node as it was. It also keeps its own private copy of the node-splitting helper that the series pass now needs too. I want the pass to do much less allocation and copying while giving exactly the same reductions, composites and node texts as it does today, so that both passes rest on one shared set of helpers.

Right now `admitted` takes a `std::string_view`, but it still calls `terminalOwner`, which builds a new owner string on every check just to compare it with `exemptName(mode)`. In `reduceFirstGroup`, each admitted token gets a `Candidate` whose opposite comes from `oppositeTerminal(a)`, which is another new string. `reduceGroup` then reassigns `nodes[i]` and `nodes[j]` from `replaceListItems` for every member, so a whole node is rebuilt even when none of the old items appear in it. The file also has its own `splitViews`, and the series pass now needs the same split.

The cost comes from these small allocations inside loops that run over every node and item, again on each reduction round. The shared support layer now offers view-based versions of the same operations. `ownerOf` returns the owner as a view into the token. `oppositeInto` writes the other end into a string the caller passes in. `splitViews` lives there and is shared. `rewriteItems` returns early when the node is in list form and holds none of the non-empty old items, and otherwise falls through to `replaceListItems`. Switching to these changes no logic in this pass. I considered keeping a local copy of the splitter or adding a no-op check here, but that would leave two versions to drift apart, and the series pass needs the same pieces.

Every result has to match exactly. `ownerOf` has to give the same text as `terminalOwner` for the tokens that occur, including multi-byte characters, single-character tokens and stray bytes. Its comment says it does, but I should check that against `terminalOwner` itself. `oppositeInto` has to produce `kNoToken` for a token that ends in neither mark, as `oppositeTerminal` presumably does. `rewriteItems` can skip only when skipping is provably a no-op, so a node that is not in list form (a leading `|`, a `||`, or no trailing `|`) must still go through `replaceListItems`. For the candidate I start `opposite` empty and fill it in place. `places.first` must still get the filled value, so the fill has to happen before that lookup.

Nothing else in this file should need to change. The `kModeLayout` branch still checks `hasThreeTerminalMark`, and `appendComposite` is called as before. Probably no other caller uses the local `splitViews`, so it can simply be deleted.

Tests should compare the new helpers with the old functions over varied tokens: ASCII and multi-byte owners, one-character tokens, and tokens with and without the up and down marks. They should check that `splitViews` matches `splitItems` on empty text, trailing bars and empty items. They should also check that `rewriteItems` leaves a list-form node untouched when none of the old items are in it, and matches `replaceListItems` in every other case. Finally, circuits that are reduced by parallel groups in each mode should give the same node lists and composite descriptions as before.